The remove-file code declares and defines its own shell-quoting helper in its public header, even though quoting a word for the shell is general text handling. Quoting should come from a shared text utility, so other code can reuse it and this header only exposes removal.

Right now the header declares Z2P_shell_quoted next to Z2P_remove_file and includes <string> only for that declaration. The source file defines it: it wraps text in single quotes and writes each embedded single quote as '\''. ScheduleUnlink uses it to build the "unlink ..." line it hands to `at`. Nothing about that quoting is tied to removal. Exposing it from this header invites unrelated callers to include the removal interface just to quote a word. I'm moving to ShellQuoted from catalogue/util/textutil.h rather than keeping a local copy, so there is one quoting rule. I'm dropping the declaration and the <string> include here, since the header now only forward-declares ZOLKtoPDSdata.

Other callers of Z2P_shell_quoted still need a search and a switch to ShellQuoted. I also need to confirm that textutil's version gives identical output, including for empty text and text with several quotes. A test should pin down that path with a single quote still yields 'a'\''b'-style output in the `at` job text.